Several test files each carry their own copy of the same code that opens the console, keeps its keys, types a command and reads back the console's last line. These copies can drift apart. The tests should share one implementation so console-driven tests stay consistent and short.

Today at least four test files each define their own way to type into the console. Each one opens it with the backtick key if `VH_Console.open` is false. If `CON_KeepsKeys` says the console does not keep its keys, it types "keys" and a carriage return. Then it feeds the line plus a carriage return through `VH_DriverKey`. Some files also read the last line via `CON_FindLine(VH_Console, VH_Console.nextId - 1)`, giving an empty string when that returns null. The copies differ only in braces, in lambda versus free function, and in one copy's optional close step. That is a maintenance hazard: if the console's open key or key-keeping step changes, every copy has to be found and fixed.

There is already a shared test helper source with `VH_TestTempDir` and `VH_TestMean`, so I'll put both routines there. That file needs the console header. The callers then forward to the shared versions. The lambdas in the Autoplay test become plain function pointers, and one file's `type` wrapper still keeps its optional close step. The behaviour must stay identical, including the null-to-empty case for the last line. The existing console tests (autoplay toggling, goto, help listing) should keep passing unchanged, and that pins the behaviour down.